When Debug is set to 1, the sound card search and the choice of the CD recording line run silently. If a user's card gives no usable CD line, nothing shows which step failed. Each step of the search should be reported in a titled message box, so the failing step can be seen.

Today findSoundCard lists the input devices, picks one with chooseByName, and calls selectInputSoundCard. That opens the mixer and keeps only cdCaptureLine from findCdLine. Nothing about the steps in between is kept. So I give the header a debugBox callback taking a title and a text. This keeps the audio code free of any GUI, and the window can plug in its own message box. Two private members record what the mixer reported: captureLines_ counts the lines that can record, and cdCaptureVolume_ says whether the CD line has a capture volume. findSoundCard can then report whether each step passed or failed.

selectInputSoundCard has to reset mixerError, captureLines_ and cdCaptureVolume_ each time it runs, so a second card choice cannot show stale results. Reports are made only when Debug is 1 and a callback is set. The test should pin down three things. With Debug unset, no boxes appear. With Debug at 1, the exact sequence of boxes appears. On a mixer without a CD line, the CDSrc and VolCD steps report errors.